The Form21 window hosts three tools: distance by two bearings, fix by cross bearings, and CMG by three bearings. Each tool's shown result should come off as soon as any of that tool's own inputs is edited. Otherwise a stale distance, fix or course made good stays on screen beside inputs that no longer produce it, and a student can read it as current. Editing one tool's boxes should leave the other tools' results in place.

Today the results of Form21's tools go only when a Clear button is pressed or a new calculation runs. Calculate for distance clears the surface before it validates, so a refused run wipes the old lines. The fix and CMG calculations also call surface_->Cls() directly. Nothing reacts to the student editing a box. I want one platform::Result per tool, each with its own inputs and its own takedown: Cls for the distances, HideFix for the fix, HideResultCourse for the course. Each is held in the header beside cmdPrint, which means including platform/result.h.

The fix and the course still wipe the whole surface, and with it the printed distances. The distance result then has to be told that its output is gone, or it would later try to take off lines that are no longer there. So I need a ClearSurface helper that calls Cls and then resultDistance->forget(). Each Clear button should drop its own result, and each calculation should be wrapped in begin and shown. Tests should check three things: editing a watched box hides only that tool's result; a refused run behaves as it does now; and printing a fix leaves the distance result forgotten.